Several benchmark programs each carry their own copy of the same timing helpers: a thread CPU clock reader, a result struct of median, worst and CPU median, a measuring loop and a printer. The copies already differ slightly in signature and column width. Maintainers want one shared definition that every benchmark uses, so fixes and changes to how timings are taken land everywhere at once.

This benchmark defines, in its anonymous namespace, threadCpuMs reading CLOCK_THREAD_CPUTIME_ID, a Figures struct, a measure(runs, body, between) that does one untimed warm-up, then times body `runs` times with QElapsedTimer and thread CPU time, sorts both series and returns the middle element, the last wall time and the middle CPU time. It also defines print with a 46-wide label. The other benchmarks have near-identical copies, but their measure reads a file-level kRuns and splits the sorting into summarise, and their print widths are 44 and 50. So the duplication is real and already drifting.

I'll move all of it into a shared bench_timing.h under a bench namespace and pull the three names in with using-declarations, so the call sites keep the unqualified names and the existing calls here stay as they are. I'm taking this file's shape, with runs as an explicit parameter, because the other files can simply pass their own kRuns, and those call sites have to change to do so. The printed label width will become one value for all files, so some output column alignment shifts; that is cosmetic. Includes that only the removed code needed, such as <functional> or <algorithm>, may now be dead here and are worth checking. Nothing new to test beyond each benchmark still building and reporting the same kinds of figures.